Several spots in the relay thread code don't match what the project's formatter produces. The empty constructor body sits on two lines, and a couple of wrapped calls break at different points than the formatter would choose. Every format check or reformat-on-save then churns these lines. I want the file to match formatter output exactly, with no change in behavior, so future diffs show only real edits.

Three places in this file drift from the formatter's style. First, the `RelayThread` constructor has an empty body written as an opening and closing brace on separate lines. Second, the `relay::bindLoopbackListeners` call inside the port-search loop in `openListeners` breaks its arguments at a different point than the formatter does. Third, the `relay::readRequest` call in `servePlayer` puts the callee and its first two arguments on a continuation line, while the formatter wants it after the assignment with all four arguments on one indented line. The cause is probably hand-wrapping against a narrower width than the configured column limit. The same pass also fixes a few over-long lines in the main controller, so I'll treat all of it as one formatting sweep.

I won't hand-tune each line. I'll run the project's formatter over the file and accept what it produces, so the result matches whatever format check runs against it. Nothing semantic changes: the arguments, their order, the port-search bounds and the early return on an empty request all stay the same. No new test is needed. What matters is that the formatter reports no diff for this file afterwards and that the existing build and tests behave exactly as before.